The serial end-to-end tests depend on fixed sleeps. They wait a set number of milliseconds after opening a combo box list, after picking an entry, after switching settings pages, after the POS writes an amount, and after a second Alt+Z. On a slow or loaded machine those sleeps can be too short, and then a test fails for no real reason. Everywhere else they just waste time. The tests should wait for the thing they actually depend on: the list appearing or closing, the client logging that it took its ports or handled an amount, a window showing up. They should also skip cleanly when there is no display or a needed tool is missing.

Right now `pickEntry` clicks the combo box, sleeps 300 ms, sends the keys and Return, then sleeps another 200 ms. `startClient` sleeps after the main window shows. The serial tests check that "nothing reached the display" by reading with a timeout: 300 ms or 1000 ms after an amount, and 800 ms in the settings test. `hiddenWindowAltZCollectsOnce` sleeps a full second after the second Alt+Z before it counts payment windows. All of these are guesses about how long the client needs. A guess that is too short gives a false failure. A guess that is long enough for a busy CI box makes the suite slow.

For each sleep I want to find something observable to wait on instead. A combo box's drop-down list is its own top-level window of the client. The shared helpers are getting `clientWindows()`, which probably lists the client's visible windows by class name through xdotool. So `pickEntry` can record the count before the click, wait up to 5 s for it to grow, and after Return wait for it to return to the old count. Each wait gets a QVERIFY2 message saying whether the list failed to open or failed to close. For the serial side, the client already logs "serial bridge: software port" when the bridge takes its ports and "serial amount" when it parses an amount. With `Client::waitForOutput(needle, count)` I can note the current count, act, and wait for count+1. I'll wrap those two counts in small helpers, `portsTaken` and `amountsHandled`, so each call site reads clearly.

The "nothing more on the display" checks need extra care. The bridge forwards bytes as they arrive, before it parses the amount. So once "serial amount" has been logged for this write, anything meant for the display has already been sent. After that point a short 300 ms read is enough to show that nothing else follows. This also lets the display and no-display branches share one assertion, instead of the no-display branch doing its own 1000 ms read. In the settings test the same method covers the 7.70 amount when the display port cannot be opened. Closing the hub there is confirmed by waiting for exactly one main window to be visible, instead of sleeping.

For the double Alt+Z I considered polling for a second payment window. But I can't wait for something to not happen, so there's nothing to poll for. X delivers the keys in order, so I'll send the second Alt+Z and then scan. Once the sale has finished, the second Alt+Z has certainly been handled. At that point no "扫码收款" window should remain. A stray second one would still be showing, so I assert the list is empty after `scanAndCheckCharge`. That function itself now uses the shared `scanCode` helper instead of pointing and typing by hand.

The shared `pointAt` and `clickAt` lose their built-in delays. Callers that relied on them, like the page clicks in the hub, now need a real wait wherever the next step depends on the result. The port-taken wait after switching pages is one example. `initTestCase` should use `haveDisplayAndTools` with xdotool and socat, and only start the sandbox if they're present, matching the other e2e tests.

The tests should pin down a few things. The display gets exactly the POS bytes and nothing more once the amount is handled. No bytes go out when the display port is unusable. The bridge retakes its stored ports when the cashier leaves the page without saving. And the second Alt+Z never produces a second payment window.